Failure diagnostics from quorlin go only to the debugger's output, so they are lost unless a debugger is attached. That happens on a user's machine or when running without one. A developer should be able to point an environment variable, QUORLIN_LOG, at a file and get each failure line appended there as well. The user is still told nothing, and a logging problem must never cause another failure.

Right now debugFailure builds a wide string "quorlin: WHAT (error N)\n" and hands it to OutputDebugStringW, and that is all it does. I want the same line appended to the file that QUORLIN_LOG names, in UTF-8 with CR LF, as the header comment will say. So I'll build the line once as a narrow string, widen it (with "\n") for the debugger, and pass it to a small static helper that writes to the log. The helper reads the variable into a MAX_PATH+1 buffer. It gives up when the result is 0 or larger than MAX_PATH, which covers both an unset variable and one too long for the buffer. It opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, shares read and write so several processes or a tail can coexist, and writes only if the KernelHandle is valid. Every error is ignored on purpose, because a logging failure must not turn into another report.

One subtlety is that the callers pass in the error code, but they may still read GetLastError afterwards. The environment, file and write calls all clobber it, so I'll save it at entry and restore it at exit. A test should set QUORLIN_LOG to a temp file and call debugFailure twice. It should check that there are two CRLF-terminated lines with non-ASCII text preserved, that nothing is written or thrown when the variable is unset, and that GetLastError is unchanged afterwards.